At present a write to the document made outside an open step quietly becomes an undo step of its own, labelled "Edit". This hides mistakes. Any path that forgets to open a step still changes the image and leaves a stray history entry, where the write should have joined the step the session runs it in. Such a write should instead be refused: it is a debug failure with the message "outside a step", and in release builds the bytes, undo history and modified flag stay untouched. The tests and the fuzzer must then open steps the way the session does.

Today Document wraps any write made outside a step in an implicit step labelled "Edit" and marks the document modified. I am changing that so the write is treated as a programming error. It should assert in debug builds with the message "outside a step", and elsewhere it should be dropped, so that bytes, CanUndo and IsModified are all unchanged. The Document test that expected the implicit step turns into one that uses EXPECT_DEBUG_DEATH and then checks those three things. Making this loud is better than keeping the old fallback, because under the fallback a command run outside a step looks correct in tests while it breaks how steps group edits and how toggles are tracked.

Once that holds, every test that calls a writing command directly breaks, because nothing opens a step first. In the block-marker tests the MakeState helper calls ReplaceImage, and ReplaceImage probably resets the history, so I open a step ("Paste block") right after it. Several tests call ReplaceImage again after MakeState, so a new step ("Edit") has to be opened after each of those calls too, or the following writes are refused. This affects the count-label loop, the two paste-block tests and the two true-char-map tests. The glyph codec helper and the go-to-charset tests need the same treatment. I leave these test steps open rather than committing them, because the tests only look at the content.

The history-limit test wrote bytes in a bare loop and counted on each write being its own step. It now has to wrap each write in BeginStep and CommitStep to get the same count. In the fuzzer, each case that runs a writing command (write, roll, paste, clear, strokes) goes through a small wrapper. The wrapper begins a step at PositionOf(state), runs the command and commits, which matches how the editor runs commands. Where a lambda would capture arguments that the fuzz input reads, I read those arguments into locals first, because the order of reads must not change.

Tests should pin down that a write outside a step is refused and leaves no trace. Separately, a test should cover UnwrittenToggles. It should check that toggles at a position build up across steps, that writes elsewhere do not clear them, that a write to the record's last byte clears them, that steps at another position report nothing, and that undo restores the earlier set.